A modal message box from the GTK presenter currently blocks every window of the process, not just the dialog that raised it, and it is not placed over that dialog. The box should appear over its owning dialog when the owner is a shown dialog. It should hold back only that dialog, so other open windows stay usable, as they would under the native platform.

Right now ShowMessageBoxWindow calls InstallStyle, creates a bare gtk_window_new, tags it with the "trevalo" class and makes it modal. The dialog, menu and help windows build their windows the same way. Every such window sits in GTK's default window group, and GTK applies modality per group, so one modal box freezes all our windows. The box is also never made transient for anything, so the window manager places it wherever it likes. I'll replace InstallStyle with a NewWindow helper that installs the style once, adds the class, and puts each new window in a window group of its own. The platform already disables the owner. Each window then holds back only itself, and every creation site shrinks to one call.

For the box, I'll look up request.owner through DialogWidget. When that finds a shown dialog, I'll set the box transient for the dialog's root window and add the box to that window's group, so modality reaches exactly that one window. When there is no owner, or it isn't a shown dialog, the box keeps its own group and blocks nothing else. The group is unreffed after adding because the window holds a reference. Tests should check that a second dialog stays responsive while a box is up over the first, and that the box is transient for its owner.